The randomized test that checks indexed transcript merges against the plain linear matching rule does not really check new items. Whenever a stream event matches nothing and the model appends an item, the test copies that item straight out of the model into its expected list. A wrong role, title, body, streaming flag or source id on a new item would go unnoticed. The expected transcript should be built only from what each event asks for, so the test catches mistakes in newly created items as well as in merged ones.

At present, `indexedMergesMatchTheLinearRuleOnRandomStreams` replays random events. For each event it uses `linearMatch` to find the item the event should merge into. When there is a match, it edits that expected item itself: it appends or replaces the body and sets the streaming flag. When there is no match, or when it appends a system item, it pushes `model.items().last()` onto the expected list. That branch compares the model with itself, so the final `QCOMPARE(model.items(), expected)` only checks merge behaviour. Item creation is never checked.

I plan a small helper, `newItem`, that builds the expected item from the event's own data. It takes the role, a title, the text, the streaming flag, and the source id the event carries. The titles follow the event kind: "Codex" for the two message cases, "Tool" for the tool case, and "System" for system items. For the tool case, streaming is `step % 2 == 0`, the same rule the merge branch already uses. I still need to confirm that these titles match what the model's constructors set, and that `DesktopTranscriptItem::system` leaves `sourceItemID` empty.

The catch is the item's own `id`. It is random for each item, and the equality that `QCOMPARE` uses on the list probably includes it. Items built independently will therefore never compare equal. I could compare fields one by one, or compare only bodies with the existing `bodies` helper, but that would drop the role and title checks I want. Instead, `withoutIds` clears `id` on copies of both lists before the final comparison, so every field that is shown gets checked. The size check after each step stays as it is. The test should now fail if a new item gets the wrong title, role, streaming state or source id.